Cells created by refinement get their intersected/default status from a separate per-parent routine in the refinement code. Cells in an existing forest get theirs from the top-down marking in `mark_intersected_cells`. These are two implementations of one question, and nothing keeps them agreeing with `flag_intersect_cell`. I want refinement to mark its new children with exactly the answers the flood marking gives, using one shared top-down search. Then the two paths cannot drift apart, and any later fix to the search applies to both.

Today `mark_intersected_cells` builds one `MarkPass` over the whole leaf array. For each tree it takes the root's closed box, collects candidate triangles into `scratch`, and calls `pass.subtree` with absolute leaf indices `b - keys` to `e - keys`. Refinement doesn't go through this at all. Its `mark_children` gathers candidates from the parent box, filters them with `surface.meets`, and tests each of the eight children with `meets`. `flag_intersect_cell`, by contrast, decides with `surface.cuts`. So the refined statuses come from different code, and possibly a different predicate, than the ones the header promises.

The fix is to pull the per-node body out of the tree loop into a function over any node. It takes the node, a pointer to the leaves under it, a count `n`, a matching output pointer and scratch memory. Keys and output are both rebased to the start of the range, so `subtree` runs from 0 to `n`. That is equivalent to the old absolute indexing only if `subtree` indexes `keys` and `out` with the same index, which I believe it does. The early return on `n == 0` replaces the old `b == e` continue. The helper clears `scratch` itself.

The helper only sets STATUS_INTERSECTED and leaves other entries alone, as the flood pass expects. So the refinement caller has to reset its eight output bytes to STATUS_DEFAULT first and then call the helper with the parent key and `n` = 8. `mark_children` can then go.

A test should check that after `refine_and_mark`, every leaf's status equals what `flag_intersect_cell` returns for it. It should also check that `mark_intersected_cells` gives the same result as before when `status.size()` is smaller than the leaf count, including trees that end up with no leaves in range.